The viewer's window tests run against a bare Xvfb server with no window manager. As a result they cannot exercise what users actually do with a window: focusing it, minimising it and restoring it, closing it from the title bar, or switching to another program. Close requests are faked by sending WM_DELETE_WINDOW directly. Window lookup only sees mapped top-level windows.

The tests should be able to run the viewer under a real window manager and drive these actions the way a user's desktop would. Otherwise behaviour that depends on a managed window goes untested.

Right now the harness starts Xvfb, launches quadview with its stderr captured, and connects an XClient. The header says plainly that there is no window manager on the test server, which is why RequestClose sends WM_DELETE_WINDOW itself. FindWindows walks the root's children for mapped top-level windows whose WM_NAME matches. That works only because nothing reparents anything. Once a manager frames a client, the named window is a grandchild of the root and the top-level search misses it.

I want a WindowManager class that runs openbox on the test display. It writes an rc.xml into a config folder, with focusNew on and followMouse off, and accepts caller-supplied application rules so each test can pin placement or decorations. Openbox is small, follows EWMH, and takes a config file path, so it fits a private Xvfb. I also need a real readiness check, not a sleep. The harness rule is that every wait polls with a deadline. So the constructor maps a probe window and polls until openbox has reparented it. Running() reports whether that happened, which lets a test fail or skip cleanly when openbox is missing. The destructor kills and reaps it.

XClient needs to know whether a manager is present, so it takes a managed flag. The flag replaces defaulting, because every caller should decide explicitly. With a manager, RequestClose and Focus should go through the root-window EWMH messages, _NET_CLOSE_WINDOW and _NET_ACTIVE_WINDOW, as a taskbar would. Without one, they keep the direct path. A private SendToRoot helper builds those client messages.

Minimise iconifies through the manager. On a bare server, where there is no one to iconify, it simply unmaps. Restore reverses either one. Iconic reads WM_STATE for IconicState. TransientFor exposes WM_TRANSIENT_FOR so tests can check that dialogs are parented. CreateOtherWindow maps and focuses a foreign window to switch to.

For lookup, I'll factor a recursive CollectWindows that descends through frames. FindWindows keeps only viewable clients, and FindAnyWindows also returns unmapped or iconified ones, since a minimised viewer has to stay findable. A frame carries no WM_NAME of its own, so matching on the name avoids catching the frame, but I should confirm openbox doesn't title its frames.

Every existing caller of the XClient constructor now needs the flag, and the tests need updating to match. Tests should check several things. A minimised viewer should be Iconic and still show up in FindAnyWindows while missing from FindWindows. Restore should bring it back and keep it drawing. Closing through _NET_CLOSE_WINDOW should end the process the same way WM_DELETE_WINDOW did. Focus should move away to the other window and back. Any dialogs should be transient for the main window.